The version parts that AskedVersion returns can outlive the query words they point into. Calling it straight on a temporary, as the test with "what's new in 3.4" does, probably leaves dangling views. The parts should stay valid however the words' lifetime ends.

AskedVersion walks the QueryWords and collects the parts of the first dotted number as string_views. Each view probably points at text held by a QueryWord. The test passes the result of QueryWords(splitter_, ...) straight in, and that temporary vector dies at the end of the statement, so "asked" would then hold views into freed storage. In FindPages the words outlive the result, so that caller is probably fine, but the signature invites the mistake. One fix would be to document the lifetime and make every caller keep the words alive. I prefer returning owned std::string parts instead. Version numbers are short, so the copies cost little, and the function can then be used safely on its own.

VersionNamedIn still takes the name as a string_view. Its asked parameter has to become a const reference to a vector of std::string to match. Comparing against a string_view should still work, though I should check that each comparison in its body still compiles. The header needs to include <string>. The local in FindPages changes type. The test keeps the temporary-words pattern, so it should show the parts "3" and "4" surviving past the statement. It should also keep showing that "python 3 and sha256" asks for no version.